The BMP writer tests put their output files straight into the shared test temp directory under fixed names. They never delete them, so every run leaves images behind. Two runs at the same time, or a stale file from an earlier run, can interfere with each other. One test already has to delete a leftover before it can check that nothing was created. Another assumes a directory with a fixed name does not exist there. Each test should work in its own private location that is cleaned up afterwards. The BMP tests should also handle scratch files the same way the other suites now do.

Today every BMP test builds its output path with a local `tempPath` helper. The helper joins `::testing::TempDir()`, the prefix "bmp_test_" and a fixed name such as "grab.bmp" or "pal.bmp". Nothing removes these files afterwards. The name is the same on every run, so parallel invocations of the test binary, or two checkouts on one machine, write to and read from the same files. A BMP written by one run could be read back by another and fail a size check like 393274 bytes for no real reason.

Two tests show this most clearly. `UnsupportedBitsCreateNothing` has to call `std::remove` on its path first, because its `EXPECT_FALSE(exists(path))` would otherwise see a file left by an earlier run and fail. `UnopenablePathReportsTwo` expects a return of 2 because "bmp_test_no_such_dir" does not exist in the temp directory. That holds only as long as nobody has ever created it. Both are guards against shared state, not real checks of the writer.

The other suites are moving to a shared `testsupport::ScratchDirectory`, declared in "TestSupport.h" and built from a short tag such as "show_scripts", "hostile", "music" or "seek". Some of the code that used it before created the directory with `create_directories` and took it down with `remove_all`, and the rest removed single files with `fs::remove`. Those calls go away once the scratch object owns the directory, so it is probably a unique directory that is removed when the object is destroyed. I use the same type here rather than keeping a BMP-specific helper that adds a pid or random suffix and cleanup. That would repeat what the shared type already does, and the BMP tests would keep doing it their own way. Each test declares its own `ScratchDirectory scratch("bmp")` and asks `scratch.file(...)` for the path. So each test gets a fresh, empty directory that disappears at the end of the test, even when an `ASSERT_` returns early.

With a fresh directory, the pre-emptive `std::remove` in `UnsupportedBitsCreateNothing` is no longer needed and goes away. The `exists` check then tests only what this run's `writeBmp` did. In `UnopenablePathReportsTwo` the path becomes "no_such_dir/grab_1.bmp" inside the scratch directory. The subdirectory cannot exist, because the parent was just created empty and `writeBmp` is not expected to create directories. `OverwritesAnExistingFile` still writes its own 5000-byte file first, so it still tests overwriting, now on a file it made itself. The `tempPath` helper has no callers left and is dropped. I should check whether `<cstdio>` is still needed for anything else once `std::remove` is gone.

I need to check that `file` returns a `std::string` (or something `c_str()` works on) and that it only joins a name and does not create parent directories. If it created them, the unopenable-path test would quietly pass the wrong way. I also need to confirm the header is on the include path of the BMP test target.

The tests should keep pinning down the same things: the exact screenshot size and header layout, the palette carried in 8-bit files, 16-bit row sizes, that unsupported depths or a negative width return 1 and leave no file, that an unopenable path returns 2, and that an existing larger file is fully replaced. Now they do it without depending on anything left from earlier runs.